Errors from the JSON codec lose their identity when they are kept through the runtime's exception base. When a caller catches a decode or encode error as Strob::Throwable and clones it for later, or to hand to another thread, the copy is no longer a DecodeError or EncodeError. Rethrowing it does not come back as the codec's own class either. Message, path, line and column are then out of reach. Cloned and rethrown codec errors should keep their class and all their parts, so that code storing errors generically can still report where the JSON went wrong.

Today DecodeError and EncodeError derive from Strob::Exception and add parts of their own. DecodeError carries a message, a path, a line and a column. EncodeError carries a path. Neither overrides the Clone and Rethrow hooks of Strob::Throwable, so the base versions run. A copy made through a Throwable reference is then probably only the base class, and a dynamic_cast back to the codec type fails. The fields the caller needs are gone.

The fix is to have both classes override Clone to return a heap copy of their own type, and Rethrow to throw a copy of themselves marked [[noreturn]]. Each also needs a defaulted copy constructor and an out-of-line overridden destructor. The alternative is to keep a separate side table or to wrap the error in a new carrier type. Overriding the virtual hooks the runtime already defines is the way the base class is meant to be used, and callers need to change nothing. I will put the bodies in the file that already defines DecodeError, next to EncodeError's copies, and update its header comment to say so. EncodeError's constructor stays beside the encoder. Clone can throw std::bad_alloc, and the header comment should say that.

On the test side, a round-trip test should decode a document whose "parent" field is the number 7 where an object is expected. It catches the error as Strob::Throwable, clones it into a unique_ptr and casts it back. It then checks the message "expected an object, found a number", the path ".parent", line 2 and column 12. Rethrow must be caught as DecodeError with the same what() and path, and any other catch counts as a failure. The ASSERT on the cast prints what() when possible, or notes that nothing was thrown.

For encoding, the test uses EncodeOptions with maxDepth 2 on BackingChain(3). The clone must be an EncodeError with path ".parent.parent", and its rethrow must keep what() and the path. The test file needs <memory> for unique_ptr.